A saved session file records which fragments the analysis took, but not which of them were taken only by a guess. When a session is reloaded, that is lost, and the verdict can no longer warn that those pages may belong to another database. The session should keep it across save and load.

SessionFile::save writes the analysis snapshot as JSON: recorded, first_recorded_with_pfs_pass_only, combination, first_row_remark, first_page_sha256 and made_from. load reads these back. The analysis now tracks AnalysisResults::guessedFragments, fragments picked where another database's fragments competed for the same pages. The snapshot is getting a guessed vector to carry those fragments, so the file format has to hold it too. Otherwise a reloaded session would build its recovery as if every fragment were evidenced, and the "taken without evidence" finding would quietly disappear.

I'll write it as a "guessed" integer array next to "combination". I'll read it with jsonIntegers the same way as the other index lists. Session files saved before this have no such key, so load must accept its absence. An at() would throw on those files, so I check contains() and leave the vector empty when the key is missing. first_page_sha256 already treats an optional field the same way, with j.value. A test should round-trip a snapshot with guessed indices and load an older file that has no "guessed" key. Filling the snapshot from, and back into, guessedFragments happens elsewhere and still needs a look.